The relay connection has no back-pressure. When local connections produce data faster than the relay link can carry it, bytes keep piling up in the relay channel's send queue with no bound. The owner of the protocol client needs to be able to see how much is queued and to be told as it drains, so that it can pause reading from local connections and resume them later.

Today ProtocolClient sets up its channel in _onConnect with a keep size and an idle timeout. It passes onClosed and onDatagram through to the owner, each via a copy of the callback because the owner may delete the client from inside it. Nothing bounds the send queue, the owner cannot ask for its length, and it hears nothing when data leaves. So the forward side, which is gaining setReadPaused and abort, has no signal to act on.

I'm adding sendQueueLength(), which returns 0 while there is no channel. I'm also calling setSendQueueLimit(SEND_QUEUE_LIMIT) on the channel and relaying the channel's onSent through a new onSent member, copied the same way as the other callbacks. I need to check that the channel really offers sendQueueLength, setSendQueueLimit and onSent, and what the limit does once it is reached. The header needs the constant and the member. Tests should cover three things: the length is 0 before connecting, onSent reaches the owner with the byte count, and deleting the client inside onSent does not crash.